The clock card fuzz harness is noisy and unhelpful when it fails. Logging output floods every run, and a state round-trip mismatch just traps with no explanation. Runs should be quiet, and a failure should say which property broke, so crashes are quick to triage.

Right now the harness sets up a fake host time through `supply` and `qelp::wallClockHook`, then drives a `ClockCard`. It saves the card's state, loads it into a fresh copy with the same `setCpuClockHz`, and saves again. If the two buffers differ, it calls `__builtin_trap()`. That trap gives a crash with no message. Nothing silences the logging either, so whatever the card and core code log goes to the console on every input.

A shared fuzz support header probably now provides `fuzz::quietLogging()` and a `FUZZ_CHECK` macro. I'll include it and add `LLVMFuzzerInitialize` so logging is muted once, before any inputs run, rather than per input. I'll replace the bare trap with `FUZZ_CHECK(saved == again, ...)` and a short description of the round-trip property. I still need to check that the macro aborts in a way libFuzzer records as a crash. The early return for inputs under 7 bytes and the hook reset stay as they are. A seed whose state does not reload byte-identically should still fail, now with the message printed.